Tests that type keys into a modal dialog are flaky on loaded machines and under a bare X server. The helper starts typing after a short wait whether or not the dialog actually holds the keyboard, so keys can be lost. The tests should wait until the dialog really has the keyboard, and fail clearly if it never does.

Today whenModal polls until the dialog of type W is on screen. It then calls activateWindow and waits up to 2000 ms in qWaitForWindowActive, but it throws the result away. After that it runs the action no matter what. Without a window manager, or on a busy machine, the dialog may not be active yet, or focus may not sit inside it yet. The action's keys then reach none of the dialog's controls, and the test fails somewhere downstream for no clear reason. Being the active window is also not enough: QApplication::focusWidget has to be the dialog itself or one of its descendants.

I'll add a small predicate that checks both conditions: the window is active, and the focus widget is the window or sits inside it. I'll wait on that with qWaitFor and a generous 30000 ms ceiling. If the wait runs out, I record a non-fatal ADD_FAILURE that names the dialog's class, then still run the action, so the existing close-on-timeout path can clean up. Tests that need focus on one particular control, such as the date picker's calendar, should still wait for that control themselves.